Error messages are currently written out as finished strings wherever a failure happens, mostly hand-built Japanese sentences. That scatters the wording across the code and makes it hard to keep consistent, reword, or show in another form. Errors should instead say which failure occurred and carry its details, with the wording produced in one place. Failures that only have free text, such as DCMTK condition text in the DICOM receiver, must keep reaching users unchanged: port, presentation-context and TLS setup errors, and the problem text sent back for a refused store.

Today `Error` is a plain aggregate. Callers build it as `Error{"..."}` and read `.error().message` as a field. In the receiver, every failure joins its text on the spot: `"port " + std::to_string(port) + ": " + cond.text()` when listening fails, `"presentation context: "` plus the condition text, the `check` lambda's `what + ": " + cond.text()` for each TLS step, and the private-key/certificate mismatch built from both paths. The store handler copies `header.error().message` or `admitted.error().message` into `problem`, which becomes the reply's error text. `Error` is being reshaped into a code plus arguments, with the message produced on demand. After that, brace-initialising it with a string and reading `.message` as a member no longer work, so this file has to move to the new form along with the rest.

In other places, such as the Shift-JIS converters and the number reader, the message was our own sentence with a few values inserted. Those become specific codes with arguments. The receiver is different: nearly every message here wraps text that OFCondition supplies, plus paths or a port number. Inventing a code for each would still leave `cond.text()` as a free-form argument, and the wording adds little over the library's own text. So I build these as plain-text errors through a named text constructor. The `ErrorCode::Text` default used elsewhere probably backs that constructor, but I should confirm. I switch the two reads to the `message()` accessor. Dedicated codes for the TLS key mismatch or the port failure can come later if anyone wants them worded differently.

The cases to watch are the ones where the text travels beyond a log. `problem` is sent back to the storage SCU, so `message()` on a text error must return exactly the string it was given, with no prefix or decoration. The same goes for errors that come from `headerOnlyCopy` or `inbox.admit`: if those now carry codes, `message()` has to render the full sentence, since the receiver just forwards it. The "no data set" placeholder in the ternary also has to build through the same text path so both branches still form an `Expected<std::string>`.

Everything else that constructs `Error{...}` or reads `.message` needs the same treatment, and the compiler will list those sites. A test should check that a text error's `message()` round-trips its input verbatim. It should also check that a rejected store still reports the same problem wording. Finally, it should check that a failed listen still names the port and includes the condition text.